Flash and station runs can record each board's result only to files, through --report and --junit. A factory keeps its results in a database, which today has to be filled by hand. The runs should also be able to store each board's result directly in an SQLite file or a PostgreSQL database given by URL. A database that cannot be opened should stop the run before any board is flashed.

Today RecordOptionBlock lists --report and --junit with their help texts. ReadRecordOptions copies their values and paths into RecordOptions and rejects the case where both name the same file. I am adding a --db URL option next to them. Its help says it takes sqlite:PATH or a postgresql:// URL, that each row is committed before the board's final line or event, and that failure means exit status 7. An empty value is rejected as "--db: no URL". RecordOptions gains a db field, and Any() counts it, so a run with only --db still goes through the record path.

I keep the database out of RecordFiles::Open. Instead it is opened separately in RunFileVerb, which can tell a malformed URL (a usage error) apart from an unreachable one (RecordsUnwritable, RecordLost). It is skipped under --check, and on success it is attached as a sink that RecordFiles::Write stores to. --db must also be a fleet value option, so that only the parent writes rows. Tests should pin down one row per board, for one board and for a fleet, and exit code 7 with no traffic to the board when the database is unreachable.